The Bank Changer tab should act only on the files it loaded and chose itself. Today its "Go!" reads the source and destination from app state that the other tabs share, so choosing files on another tab can make this tab write somewhere else or check the wrong source. The same-file guard compares only the two displayed names. When a fat bank was corrected on load, the file the user actually picked is not remembered as a source. Each tab needs its own consistent record.

Today gui_loadBanco_Action copies app().bancoInLettura and the loaded bytes into bankChangerFiles_. gui_saveBanco_Action refuses only when the two labels match case-insensitively. gui_performBankChange_Action then takes its destination from app().bancoInScrittura and passes app().bancoInLettura to checkBeforeGo. Those App fields are shared with the Extractor and Splitter, so they may name files another tab chose after this load. When isFatBank triggers correggiBank, the file that ends up in bancoInLettura is probably not the one the user picked. That picked file and its bytes are then forgotten, so nothing protects it from being chosen as the destination.

The tab record has to become the single authority. On load I keep the chosen FolderItem and, for a fat bank, the original bytes that correggiBank hands back. For a normal bank those are simply the loaded bytes. I also keep the corrected source and its bytes, all through one recordLoad call so the fields cannot drift apart. The same-file check goes through destinationIsSource, which gets the tab record beside the two labels so it can also look at the recorded source files. Go reads bankChangerFiles_.destination, and checkBeforeGo takes only the record. Patching each handler to re-read App more carefully would keep the shared-state race, so I avoid that.

checkBeforeGo, correggiBank and correggiProg change signature, so every caller has to follow. That means the Program Changer, the shared loadBank helper, the Extractor and the Splitter. In loadBank the null check on s.files goes away, so every caller must now pass a record. Something must also set the record's destination when the user picks one, which I still need to look at. Tests should pin three things: a fat bank's picked file is refused as destination, a destination changed on another tab is not used by this tab's Go, and an unchanged load still writes.